Fix column positions on rows that hold a character outside the Basic Multilingual Plane, such as an emoji. A cell's start can be found in the middle of the character's surrogate pair, so fixes may end up at the wrong spot or split the character. Columns should count such a character once, as editors do.

Today cellStart steps `at` one UTF-16 unit at a time. At each step it calls characterCount on the whole prefix `text.substr(0, at)` and stops once that count plus one reaches `cell.column`. When the prefix ends on a high surrogate, characterCount probably counts that lone half as a character. The loop can then stop on the low surrogate, with the pair split. Re-counting the prefix on every step also makes the scan quadratic in the row length. I keep a running `counted` instead. It goes up for every unit that is not a low surrogate, which is how I expect characterCount to count; I still need to confirm that. Before the end of the text, the loop may only stop when `counted == cell.column - 1` and the unit at `at` is not the second half of a pair, meaning it is not a low surrogate that follows a high one. A lone low surrogate is still a valid place to stop.

A test should use a row like "0 🚃,100,300,200" from the step-order case. It should pin that the trade-back fix starts at column 9 and ends at column 16, with replacement "200,300", so the emoji counts once. The test should also keep the plain-ASCII expectations that already exist.